Changing the playback speed while a range is sounding makes an audible click where the new speed takes over. The frames the audio server already holds are replaced from a point just ahead of what it is playing, and the first frame at the new speed does not continue the wave of the frame heard just before it. The join should be smooth, with no jump in the waveform, whether speed goes up, down or back to normal. Every marker in the range must still be heard exactly once, and the range must still end on its last frame and report success.

Today `PlayRange::read` fills the destination from either `readSource` or `readStretched`, bumps `delivered_`, and forgets what it handed out. When the speed changes while sounding, `restartAt(outputFrames)` swaps in the pending stretcher, has it skip its lead-in, and from then on output frame `outputFrames` is produced by the new stretcher. The output side then rewrites the server's queue from that frame on. The frames that were already delivered there and the new ones are two different waves, so at the join the signal jumps. That jump is the click.

The old stretcher cannot be asked for those frames again: it is being replaced and it carries state. So the only source for "what the listener would have heard" is what `read` already delivered. I want to keep a ring copy of recent output, with output frame n at n % `deliveredCapacity_`. At a restart I take up to `CrossFadeMs` worth of frames starting at `outputFrames` into `replaced_`, then blend the first new frames from those with a linear weight of (i+1)/(N+1). Fading both sides to silence would also remove the jump, but it leaves a dip. A cross-fade keeps the level.

The ring has to reach back as far as the restart point can lie behind `delivered_`, which is roughly the server's queue. Half a second (`DeliveredKeptDivisor` = 2) should be more than the largest queue it is written over. I allocate it once in the constructor with `make_unique_for_overwrite`, because `read` runs on the audio path and should not allocate or zero a buffer each call. `keepDelivered` copies in runs split at the ring's wrap. When a single read is longer than the ring, it copies only the last `deliveredCapacity_` frames. Order matters in `read`: `crossFade` runs before `keepDelivered`, so the copy holds what was really delivered, faded frames included. Both run before `delivered_` is advanced, so `keepDelivered` indexes from the old count.

Edge cases in `keepReplaced`: if the restart lies further back than the ring holds, I keep nothing and the join is unfaded rather than blended with wrong data. If fewer than `CrossFadeMs` worth of frames were delivered past the restart point, I keep only those, and the max with 0 guards against a restart at or beyond `delivered_`. `fadeDone_` resets on every restart, so a second change mid-fade starts a new fade from the already-blended copy. `crossFade` is a no-op once `fadeDone_` reaches the kept length, including when nothing was kept.

A fade only helps if the server has not already played the start of it. PulseAudio's `ReplaceMarginUs` at 10 ms looks too tight: the sink can render into the frames being rewritten, and it would then play half old, half new right at the fade. I'll raise it to 20 ms in the output. The header needs the new members and declarations, with comments matching the ring's indexing.

A test should sound a range, change speed partway, and capture the output. It should try 100 to 75, 75 to 150 and 150 to 100 percent. The checks: a single sound with all 21 markers, and a bound on the largest second difference away from the ends and marker edges. The stretched tone stays under about 0.07 while a raw join gives 0.2 to 0.9, so 0.1 separates them. It should also check that the range finishes with `NotifySuccessful` at position 3000.